When the client's exchange runs out of time, it reports only "exchange not completed: time limit reached". That message gives no clue about where things stalled: no connection, no authentication, no login, an unfilled order, an unanswered query, or a missing logout. The timeout report should state how far the exchange got. If nothing ever connected, it should list the fronts and name servers that were tried, so a misconfigured address or a dead front can be spotted without reaching for a debugger.

Today the wait loop ends either on a failure recorded in the SPI's state or on the deadline. The final message puts the failure text in when there is one and otherwise says "time limit reached". The TState snapshot already carries everything needed to say more: connection and disconnection counts, the authenticated and loggedIn flags, orderRef, tradedVolume, orderAnswered/orderNoticed, and queryDone. The client also knows whether it placed the order (m_orderPlaced) and the volume it asked for (m_o.volume). I'll split the message. A recorded failure is printed unchanged. A timeout gets a description of the stage it reached.

I'll order the checks the way the protocol proceeds and report the first stage that wasn't reached. That stage is the one worth looking at. If connections is zero, I'll list m_o.fronts and m_o.nameServers, with name servers labelled, since that is probably the likeliest configuration mistake. If disconnections is at least connections, the link dropped and never came back. That case has to be checked before the login flags, because those may still be set from an earlier session. For an unfilled order I'll show "traded of requested" and the order reference. I'll also treat a full fill that lacks the order answer or notice as not filled, because success is presumably judged on all three. A test should drive each stage to a timeout and check the text, including the empty-locations and name-server-only cases, and it should check that failure messages come through unchanged.